Two things in the postage tab go wrong today. First, a weight typed in "Poids" is not clearly accepted or refused: entries such as "1e3", "-5", "2 kg 300" or "1 1,5600 kg" should not be half-read into a price. They should be refused whole, with the field visibly marked and the reason shown, both for the pointer and for a screen reader. Second, if the stock loses stamps after a solution is listed, taking that solution should be refused before any question. The refusal should say what is missing, and no stamps should be taken. Clicking into the weight field should select its text, and a second click should place the cursor.

Right now `appliquerCouleurs` always paints the weight field's base in one pale yellow, run through `Teintes::fond` so it stays readable on a dark desktop. `rafraichir` copies the weight text back into the field, resizes its font, and writes the price. Nothing tells the user that a weight could not be read. The price box simply stays empty, and the field looks the same as for a good weight. The tooltip is silent, and so is the accessible description. A user who types "2 kg 300" cannot tell whether the program read 2 kg, 300 g, or nothing at all.

The tab should ask the postage model whether the weight was refused, and ask for the message explaining why (`poidsLu().message`). It should then show that state in three places: a pink base instead of pale yellow, the message as tooltip and accessible description, and the message in the label where the price detail normally goes (`Label15`). I want to rebuild the palette only when the refused state flips. That is why I keep the last state painted in a member and call `appliquerCouleurs` from `rafraichir` only on a change, so each keystroke does not reset palettes. The same place can also give the price an accessible description with " €" added, but only when there is a price and no refusal reason.

I prefer this over a `QValidator` on the line edit. A validator would block or swallow keystrokes. The field has to keep exactly what was typed so the user can see and fix the mistake, so refusing belongs to reading the weight, not to typing it. How strictly the model parses grams, kilos, exponents, signs and trailing units still needs a look on its side. This tab should only show the verdict.

The test has to pin both sides down in the test tariffs, with "Colis" and France selected through `OptionFormat1`. "1 kg" costs 9,59, "1,5 kg" costs 11,19, "250 g" costs 5,49, and a bare "251" costs 7,59. For each refused case, "1e3", "1 1,5600 kg", "-5" and "2 kg 300", the price must be empty. The text must stay as typed. The base must have more red than green (pale yellow has equal red and green, pink does not). The reason label must be visible and mention "poids", and it must match the tooltip and the accessible description. For an accepted weight the tooltip must be empty. In the dark theme, a refused weight must give a dark red base that still reaches 4.5:1 contrast with the text. That pink has to pass through `Teintes::fond` like the yellow.

Clicking needs care. Each case starts with one click into the field, and that click must select everything so the next weight replaces the old one, even when the field already has focus. A following click must place the cursor and leave nothing selected. That means handling the mouse press myself, probably through an event filter on `Poids` that tracks whether the last click selected the text, rather than relying on focus-in selection.

For the stock case, I list a solution that uses 4 + 3 stamps of 0,50. Then I bring the second row down to 1 through the stock tab's cell editor and click "CommandeRésultat". Exactly one Warning box must appear. Its text must start with "Le stock ne contient plus tous les timbres de cette solution : il manque 2 × 0,50 €". Both rows must keep 4 and 1, and the status line `LigneEtat` must stay blank. That line is also what other tests expect to report removals, restores, imports, exports and tariff saves, so a refused diminution must not write to it.